Every test suite that runs against the fake client library repeats the same setup and teardown by hand. Each one loads the fake, keeps it in its own static pointers, resets it before each test and frees it afterwards. Some suites do this in-process and others point the process at the fake through the environment. I want this written once and shared, so that new suites stop copying it and drifting apart.

Today the RunActionTest fixture opens a ClientLibrary on FAKE_FBCLIENT_7 in SetUpTestSuite and creates a FakeClient for the same path. It keeps both in static inline pointers, deletes them in TearDownTestSuite, and in SetUp asserts the library is non-null and calls fake_->Reset() before building the ServiceManager. ServiceTest and ServiceStreamTest carry the same block word for word. The round and entry suites have a variant that sets TARNBY_FBCLIENT and holds only a FakeClient. I plan to move both shapes into a shared header with two bases, FakeClientLibraryTest for the in-process library and ProcessFakeClientTest for the environment route. Each base keeps library_ and fake_ and exposes a static opener (OpenFake or UseFake). The suites then only say which fake they want.

I'm choosing base classes over a helper function or macro because the state has to live across the suite's static hooks and be reachable by name in test bodies. Inheritance gives both. A fixture that overrides SetUp must call the base SetUp first. If that base hits a fatal failure, such as a null library, it must return early with HasFatalFailure rather than go on to build a ServiceManager on a null reference. I'm also moving FileNamesIn into the shared support code. The Firebird database fixture has to unsetenv TARNBY_FBCLIENT so it uses the installed library. The tests themselves should still pass with no change to their bodies.